Building string columns calls memcpy with a null source pointer whenever a row's text is empty. A null row's text has no pointer at all. This is undefined behaviour even when the size is zero, and sanitizers flag it. Null and empty rows should copy nothing and build without complaint.

In offsets_column, for_each_result hands each row's text to a lambda. The lambda records the offset and then memcpys text.data() into the data buffer at the current position. views_column does the same for short strings: it copies into view + 4 whenever the size is at most kInlineView. For a null row, the text is probably a default string_view, whose data() is nullptr. Passing nullptr to memcpy is undefined even with a size of zero, and UBSan reports it. A zero-length view could also point one past a buffer, but the null source is the real problem.

I guard each copy with !text.empty(). Offsets and lengths are still written, and `at` still advances by zero. The other option, having for_each_result hand out a non-null empty view, would spread the fix into shared code. A local guard makes each copy site clear. The long-string path in views_column only runs when the size is above kInlineView, so it never sees empty text. A test should build both layouts from input that mixes null, empty and non-empty rows under UBSan. It should then check that the offsets, lengths and contents are correct.